At startup the program creates or completes every program-wide database and the template, even when a run only needs the company catalogue. It also rewrites "Param.par" after every clean read, and saving the parameters overwrites the whole file, so values that another running copy saved are lost. A password kept in an older form stays that way. The check that stops a company deletion from leaving the program folder lives inside the catalogue and ignores links. Startup should do only what the run needs, parameter saves should keep other programs' changes, and deletion must stay inside the program folder.

Right now the Program constructor calls store::ensureTemplate and store::ensureProgramDatabases before it points the aliases. It then reads "Param.par" and calls saveParameters whenever the reading reported no problem. saveParameters writes the current parameters_ as a whole. Two copies of the program sharing a folder therefore overwrite each other's settings, and every start writes a file that did not need writing. Separately, CompanyCatalogue::remove builds the folder path and then tests the name for separators, ".", "..", and emptiness. It does this after the confirmation question, and it does not look at links.

My plan is to move the creation into per-alias preparations on the store, so a database is opened and completed the first time it is used. prepareProgramFolder forces all of them for callers that want everything up front. readyTemplateFolder gives CompanyCatalogue::add a template that has been prepared. The file is written at start only when it is missing, or when it holds a password in plain text. I keep savedParameters_ as the snapshot last read or written. saveParameters can then re-read the file, apply only the fields that differ from that snapshot, and adopt whatever another program saved in the meantime. acceptStartPassword matches the typed password. If the stored form is older, it re-stores it in the current form, and a failed write is simply ignored. confinedCompanyFolder turns the inline name test into one place that throws store::StoreError with a message. It also refuses a link that leads out of the folder, and with forDeleting it refuses any link at all. The catalogue then calls it before asking the user.

A test should pin several things. Constructing a Program on an empty folder creates only "Param.par" and leaves the databases unopened until first use. Two Program objects that each change different parameters both keep their edits after saving. A catalogue record holding "..", an absolute path, or a link is refused before the question, and nothing is deleted.